In the boathouse close-ups, two things look wrong when a player handles the pieces. In the window boxes, a flower lifted from its spot can be drawn past the sill's dark frame, either where it is taken or while it is held over a basket that accepts it. On the model slipway, the loose chutes start out lying over the model boat and hide it. Carried flowers should stay inside the sill's picture everywhere a player can take or drop them, and the two chutes should wait beside the boat rather than on top of it.

Today nothing checks where a carried flower is drawn against the window-box picture, or where the slipway's movable pieces rest against its goal. Both games are built from their Lua data through `CreateMiniGame`, so the layout comes from that data and from the sprites. The cause is probably an offset or a sprite size in the window-box data that lets the carried picture run outside the sill, and chute start positions in the slipway data that overlap the boat. I still need to look at those files to see which values are off before I change anything.

I want a test that reads the layout the way a player meets it, not one that restates numbers from the data. That rules out comparing a few fixed coordinates. For the flowers I build the sill rectangle from the picture itself: it is 480 by 420, centred on 512, 384, and I pull each edge in by 8 pixels for the dark border. The pointer positions that matter are the middle of every spot's hit rect, since that is where a flower is taken, and the four corners of every basket's hit rect, since anywhere in a basket can take a drop. For each of those points I ask the carried sprite for `GetBoundingBox(at.x, at.y)` and require that box to lie inside the sill.

Flowers only become carriable in full bloom, and each kind may draw a different carried picture, so I need one of every kind. I step the game at 1/60 s per frame for at most 60 × 600 frames, which is ten minutes, and stop early once four kinds have been seen. On each frame I pick the first blooming spot whose kind is new, press at the middle of its hit rect, and check that `GetCarried` is not null. Then I test every reach point and release at 0, 0. The `break` after one pick matters: pressing changes the spots, so I should not keep iterating over them in the same frame. If fewer than four kinds bloom in time, that is a failure in its own right, with a message saying so. A `SCOPED_TRACE` with the kind, plus the drawn box in the failure text, shows which flower leaves the sill and by how much.

For the slipway I only need the starting layout, with no play. I take the goal rect from `GetGoal`. For every channel of kind `KIND_MOVABLE`, its right edge, `screenPos.x + desc.size.x`, must be strictly less than the boat's `x1`. That pins "beside, to the left", which is the side the chutes should wait on. I also require exactly two movable chutes, so a data edit that drops or adds one cannot quietly pass.

The test goes next to the other close-up layout checks, such as the sea chest's row, and uses the same fixture. It calls `RegisterBuiltInKinds` first so the factory knows both game kinds. It needs `CrazyFlowers` and `ChannelsBoard` to expose their spots, baskets, carried sprite, channels and goal. If any of those accessors are missing, they have to be added as read-only views.

The fix itself is then a matter of data or carried-sprite placement. Once it is in, the test should fail on the current layout and pass after the correction.